The attribute column in the layers view should handle an out-of-range normal contribution level the same way it handles an out-of-range smoothing group. If the current level is past the last one, the column should show level 0 and "zero", and clicking it should ask for that. It should not index past the table or show garbage.

This test already checks how the attribute column at the right edge shows the current values. Just before my addition it checks that an out-of-range smoothing group falls back to showing "0" and asking for that group. I want state.normalLevel to behave the same way. When it equals NORMAL_LEVEL_COUNT, one past the last valid index, the column should probably clamp to level 0 rather than read the level-name table out of bounds. So the rendering code that looks up the level's name and hint needs a bounds check. That code isn't in this test, and I still need to look at where the hint and label for normal levels are built.

The test should pin down two things: a button with the hint "The selected normal contribution level" carries index 0, and the label reads "zero". I call Buttons() after setting the state so the layout is rebuilt. Then I reset normalLevel to 3, because the Ctrl-selection check that follows depends on the column's level being 3.